The batch commands report command-line mistakes in several different styles. A missing period, a period range given backwards, or an option with too few values each get wording that depends on which command was run, so --ifta, --purchases, --mileage, --register and --export-postings do not read alike. Users should get one consistent set of messages that names what is missing, for example the start and end periods, and says plainly when the start period comes after the end. The tests that check these commands also repeat the same run-and-capture setup in several files, and that copying should end.

This test file has its own small harness. An anonymous-namespace struct `Outcome` holds a code defaulting to -1 plus captured `out` and `err` strings, and `batch()` looks up the command with `findBatchCommand`, wraps two `QTextStream`s around those strings, and calls `command->run` with a context made of the database, `programFolder()`, the two streams, the English flag, a hard-coded `false`, and a date. `english` defaults to false and `today` to the current date. If the option is unknown, it returns the default `Outcome`, so the code stays -1. Nearly every test here, and probably the neighbouring test files, needs exactly this.

The parsing messages are changing across the batch commands, so other test files will check the same error text, and copying the harness again would only make the drift worse. I want to move it into a shared test header that I include here, with a result type and a runner whose signature matches the current one: option, arguments, database, then an optional English flag and date. It has to keep the -1 code for an unknown option and flush both streams before returning, or a test could see empty output. Because the argument order and defaults stay the same, each call site only changes its name. The `check` test, which passes `false` or `true` with a fixed `QDate(2024, 4, 20)` or `QDate(2024, 5, 1)`, should behave as it does now. I'll also let clang-format rewrap the longer lines that come out of the renaming, with no change in meaning.

I could have kept the local helper and only edited the expected strings. But the sibling test files are also removing their own copies, such as the location helper and the seeding of March trip sheets, and moving to shared ones. Leaving this one on its own would be the odd one out.

The error expectations are where behaviour really changes. When the two periods are missing, `--mileage` should now say "il manque DEBUT FIN" instead of something containing "la compagnie". A reversed range for `--ifta`, `--purchases` and `--mileage` should give "La période de début 202403 est après la période de fin 202401." instead of the generic "« 202403 » suit « 202401 »". The reversed-states case still expects "« ZZ » suit « AA »", so only the period wording moves away from that form. For the unknown-option case on `--purchases`, I now feed `--compare` and expect "argument inconnu : --compare", because `--csv` is probably accepted by `--purchases` now, which makes it a poor example of an unknown argument. I need to confirm that in the command table. The `--file` on `--mileage` case keeps "argument inconnu : --file", and "--states demande 2 valeur(s)" keeps its form, which the `--register` tests elsewhere now match with "--pdf demande 2 valeur(s)".

Edge cases to keep: the bad-arguments test still reads the database file's bytes before and after the run, so it checks that a rejected command line leaves the database untouched. The CSV-only test still expects code 2 and a mention of `--pdf` when neither output is given. The test that drops `filed_return_lines` still expects the error to start with "--ifta : " and the scratch tables to be empty afterwards.

The tests should pin down the new message texts exactly as users will read them, code 2 for every parse error, and, through the unchanged success paths, that the shared runner behaves the same as the local one it replaces.